A frame with a crowd of models in view can take a long time to draw, and today nothing can interrupt it. The model draw loop runs through every model even when the program is already quitting or the frame is no longer wanted. The work after it, such as overlays, burning, debug, fog, the reflection follow-up and the filtered output, then holds things up further. The renderer should let its owner say "stop" while models are being drawn. When that happens, the rest of the frame should be left undrawn and marked as given up, so that a quit is not delayed by a frame nobody will see.

Right now `gl_draw_model_items` sets the opaque GL state, binds the model program and then draws every item in the sorted span, counting models and triangles into `FrameStatistics`. Nothing stops it partway. `gl_draw_model_passes` then always runs `draw_overlays` and `draw_burning` in the non-infrared case. With a crowd on screen, this model loop is where most of the frame's time goes, so it is the right place to listen for a stop request. I will add an optional `const DrawStop*` parameter that defaults to null. I will also add a `stop` field on `ModelPassTargets`, which `gl_model_pass` fills from `&renderer.draw_stop`. That makes the renderer's `set_draw_stop` reach the loop.

Inside the loop I check before each item. If `statistics.given_up` is already set, or the stop is non-empty and returns true, I set `given_up` and return. I test whether the function is empty once, before the loop, so an unset `DrawStop` costs nothing and the frame is drawn whole. Checking `given_up` first also means a frame given up in an earlier pass, such as the reflection, does not start asking again.

Checking once per model, rather than per triangle or per pass, keeps the cost small. It still gives a prompt exit, because each model is only one or a few draw calls. I considered checking only between passes, but that would not help here, since one model pass can be the whole delay.

After the draw call, `gl_draw_model_passes` has to clear `items` and return when `given_up` is set. Callers expect the list emptied either way, and the overlay and burning passes would only add time.

The passes after the model pass, the reflection step and the filtered renderer also need to return early on `given_up`. That change sits in the world, frame and filter code.

Tests should cover three cases. A stop that returns true partway through leaves later models undrawn and uncounted, and sets `given_up`. A null or empty stop draws everything. A frame that starts out given up draws nothing.